When cards are printed for contacts from a log, each sheet can only hold copies of one card, because the sheet painter draws the same composed card at every slot. Printing several contacts means one sheet per contact. We want a single sheet to carry a different card at each slot, in slot order, so printing a log takes fewer sheets.

Today drawSheet takes one CardComposition. It fills the target white, scales from kSheetSize to the target, and calls drawCard at every point cardSlots gives for the cardsPerSheet setting. The batch sheet printing, probably paintCardSheets with its one to four cards a page, needs a sheet with a different card per slot. So I am adding an overload that takes a QVector<CardComposition>. It walks the slots and the cards together and stops at whichever runs out first. Extra cards are ignored, and slots past the last card stay white because of the fill done beforehand.

Rather than keep two copies of the scaling and placement math, I am making the single-card drawSheet build a vector holding the card once per slot and pass it to the new overload, so its output stays the same. The header needs the new declaration with a comment on the slot order and the blank slots. Tests should check that a short vector leaves the later slots white, that a long vector never draws past the last slot, and that the one-card form still fills every slot.